The editor window's save code is hard to follow. Its methods carry meaningless designer-style names such as Save1Click, SaveAs1Click and FormCreate. FormCreate, for example, only refills the recent-file items. Small path helpers (an existence check and a case-insensitive path comparison) are also copied privately into several source files, with slightly different comparison rules. I want names that say what each method does, and one shared definition of each path helper. Saving must behave exactly as it does today.

Today Save1Click falls back to SaveAs1Click when there is no file path. Otherwise it writes the document, records the settings, and tells the main window about the saved file. It then calls FormCreate, whose real job is to refill the recent-file items in the File menu. SaveAs1Click runs the save dialog. It calls disk_.Forget when the chosen absolute path differs from the previous one, compared with EqualsNoCase. If the name has no extension, it appends ".TXT". If that completed name already exists, it asks again, checking existence with a file-local Exists. The file-operations code keeps its own Exists and an ordinal SamePath in an anonymous namespace. The main window keeps a different SamePath based on the user locale.

I rename the methods to Save, SaveAs and FillRecentFileItems, and update the header and the main window's ShowUsedFiles loop. I move SamePath and PathExists next to AbsolutePath in the paths module and delete the private copies. I keep PathExists distinct from the existing FileExists: the old Exists also returned true for directories, and the completed-name check and the recycle/move checks rely on that. For the comparison I use the ordinal, case-insensitive SamePath. This may differ slightly from EqualsNoCase and from the main window's locale-based version. Paths compared for identity should probably not depend on locale, but I still need to check the recent-file callers.

Other callers of the old names in the editor's command dispatch still need a look. A test should pin down several cases: a save-as to the same path in different letter case keeps the disk watch, while a different path forgets it. A bare name gains ".TXT" and re-prompts only when that file exists. Cancelling the re-prompt restores the previous path. A successful save still refreshes the recent-file items.